When the running instance shuts down while a new start is handing over its command line, that start can be lost. The start holds the lock and waits for an answer. The exiting instance waits for the same lock and never answers. Instead, the new start should become the first instance.

Today InstanceManagerDone first calls guard.lock->Acquire with kInstanceLockWaitMs. It then removes the socket file, and only after that resets guard.server and closes the listener fd. A start that already holds the lock and is inside SendHandOver waits for our answer. We, meanwhile, wait for its lock. Both sit out their timeouts. Starts are now meant to end, rather than run beside the instance, when an instance stays silent or breaks off (NoAnswer and BrokenOff), so that start would simply end and its command line would be dropped.

So I stop listening first: reset the server and close the fd before touching the lock. A waiting start then sees its connection fail and, probably after finding nothing listening, takes over as the first instance. The file itself still goes under the lock, through RemoveOwnSocketFile, which deletes it only while it matches our listener's device, inode and change time. That way a successor's freshly made socket is never removed. A test should stop an instance mid-handover and check that the pending start becomes first.